The ini-file classes (TCustomIniFile, TIniFile, TMemIniFile) stand outside the framework's object hierarchy, unlike streams and other core classes now being moved onto TObject. They cannot be handled as framework objects or carry runtime class information. They should derive from TObject and register their classes, so code that works with any framework object also accepts ini files.

Today TCustomIniFile is a standalone base class. It declares a virtual destructor and deletes its copy constructor and copy assignment by hand. TIniFile and TMemIniFile, and probably TSettingsStore elsewhere, derive from it with no class registration. The streams header is getting the same treatment: TStream and its descendants move onto TObject and gain QUIRAMOR_CLASS. The ini files should follow so the core classes are uniform.

I include the core Object header and make TCustomIniFile derive publicly from TObject. I add QUIRAMOR_CLASS to it and to each descendant, including TSettingsStore. The destructor becomes an override. I drop the explicit copy deletions, since TFileStream loses its own the same way, which suggests TObject probably already forbids copying; I should confirm that.

Each class probably needs a matching QUIRAMOR_IMPLEMENT_CLASS in its source file, which I still need to check. A test should pin down that each ini class reports its class name and parent correctly. It should also check that the classes stay non-copyable and that read and write behaviour is unchanged.